The command-line tool can convert part of a map into a printable terrain solid and render a still picture of it. It has no way to make a movie of that terrain turning. Users want a "spin" command that writes one full turn of the converted terrain to an AVI or MP4 file, so they can preview or share the model without opening the GUI.

The main file's dispatch works through two ternary chains keyed on the command name. One picks the help text and the other picks the Run function, falling through to RunMerge. The usage banner lists each command with its arguments. Adding "spin" means a new entry in all three places, placed beside "convert" because it takes the same conversion options. The RunSpin and SpinHelp declarations go in the shared CLI header, and the implementation goes in its own file. If "spin" were left out of the help chain, asking for help on it would find no text. If it were left out of the run chain, it would fall through to RunMerge, which is wrong.

The banner text should state the real usage: FILE, an OUT ending in .avi or .mp4, a required --box, and optional --frames, --fps, --size WxH and --quality. Rendering needs OpenGL, so the command checks that rendering is possible before it loads anything. Tests should check that "spin" appears in the general help and has its own help text. They should also check the usage errors for a missing --box, a wrong operand count and a malformed --size, since a real render needs a display. Sharing the CLI runner helper between test files keeps those tests short.